On a normal start (bank already installed, review index present), the read of every bank page runs on its own thread alongside startup. On a two-processor machine that competes with drawing the first module page and delays it by about a tenth of a second. The learner should see the first page before that read begins. The check must still run on every start. The first write must still wait for its verdict, and a damaged bank must still end the run. If the page never paints, the check should still begin soon after startup.

Today, in DataModuleCreate, when the bank is not being installed and already has the review index, the code calls m_pageCheck.start with the path and key right away. Its callback calls AwaitPageCheck and quits the application if the bank is damaged. Later, afterPageCheck runs only if the check is not pending. AwaitPageCheck collects the verdict when the check is pending, and DamageFound consults it through m_pageCheck.pending(). So "outstanding" currently means exactly "thread running", and the thread starts before the main window is even shown.

I want to defer only the start and leave all the bookkeeping alone. DataModuleCreate will record that a check is wanted and keep the key until then. m_bankPath is now set before the branch so the deferred start has it. A new public StartPageCheck launches the thread once, with the same quit-on-damage callback, and hands over the key with std::exchange so it is not kept past the start. Every place that asked m_pageCheck.pending() now has to ask whether a check is wanted or pending. That includes the gate before afterPageCheck and DamageFound. Otherwise an unstarted check would look finished, and writes or afterPageCheck would run unchecked. AwaitPageCheck gains a third path: if the check is still only wanted, it runs BankPageCheck::Run synchronously on the caller's thread. A write that comes before the first paint therefore still gets a verdict rather than waiting on a thread nobody started. I could instead start the thread from AwaitPageCheck and collect it, but a synchronous read is simpler and costs the same wait.

Edge cases: StartPageCheck may be called twice, from the paint hook and from a fallback timer. The wanted flag makes the second call a no-op. If AwaitPageCheck already ran the check inline, the flag is cleared and a later StartPageCheck does nothing. DataModuleDestroy must clear the wanted flag and the key before collecting, so nothing starts after the bank closes. The program entry has to call StartPageCheck after the first visible HtmlView paints, or at once if no view is visible, plus on a timer in case painting never happens.

Tests should check that no page-check thread exists before StartPageCheck is called. They should check that a write or DamageFound before the start runs the check inline and honours a damaged verdict. They should check that repeated starts are harmless and that destroy before start never launches the check.